The colour grids on the main window's toolbar work only with the mouse. Keyboard users cannot reach them with Tab or pick a colour. Each grid should become a Tab stop. Keys should then move through the sixteen colours and choose one, just as a click does.

Today TColorGrid overrides only paintEvent and mousePressEvent. It sets chosen_ from the cell under the pointer, repaints, and emits clicked with that colour. It has no focus policy, so Tab skips it, and it has no notion of a current cell apart from the chosen one. I'll give it Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was, as the swatches elsewhere do. I'll also add a separate marked_ index that the keys move. Left/Up and Right/Down step by one and clamp at 0 and 15. Home and End jump to the ends. Space, Return and Enter choose the marked cell. The choosing step moves out of mousePressEvent into a shared Choose so that key and click behave the same. Keys pressed with a modifier other than the keypad modifier, and keys I don't handle, pass on to QWidget.

On focus-in, marked_ jumps to chosen_ if something is chosen. Otherwise it stays where it was, starting at 0. paintEvent frames the marked cell in the highlight colour only while the grid has focus. A test should Tab onto a grid and check that Space or keypad Enter emits the marked colour. It should also check that the arrows stop at both ends and that a click leaves the focus where it was.